When another program holds a month's log table locked, storing a received record fails, and before shutdown such records end up in the error log for good. Records blocked only by a lock should survive: retried while the lock lasts, and kept for the next start rather than written off.

Today ProcessRecvData takes a record with DrvReadData and handles it after any record waiting for a retry. A log record that cannot be stored stays waiting and is tried again with the next record or tick, and what fails for good goes whole to the error log. HandleRemainingRecords gives the waiting records one more try before exit and sends failures to the error log. A table locked by another program is not a real failure, though. Treating it like one loses data that would have gone in a moment later, and retrying on every tick or record just hammers the lock. So a lock should get a slower retry, a couple of seconds apart, for as long as it lasts, with no cap that turns it into a permanent failure.

At shutdown I cannot wait out a lock. So records held by a locked month table should stay in the received-records file and be read back on the next start instead of going to the error log. That depends on how the received-records file is written and read, which still needs a look, and so does how a lock is told apart from other store errors. I am updating the header comments for ProcessRecvData and HandleRemainingRecords to match. Tests should pin three things: a locked table retries without reaching the error log, a real failure still reaches it, and records locked at shutdown come back after a restart without being duplicated.